The process-runner source, like much of the tree, does not follow the project's agreed formatting. Some lines run past the column limit, and continuation lines are aligned to open parentheses instead of being indented. The file should match the shared style so that automated format checks pass and later diffs show only real changes, with no change in behaviour.

In QProcessRunner::run three spots break the style the rest of the codebase is moving to. The signature, with program, arguments and the milliseconds timeout, sits on one line that goes past the column limit. The lambda passed to QObject::connect for readyReadStandardOutput is aligned under the opening parenthesis. The timed-out errorText assignment, with its two arg calls, is one very long line. I want the signature's parameters on a continuation line, the lambda indented by a fixed amount, and the errorText assignment split before the "=" so the right-hand side starts the next line. That matches how the other files in this sweep break before binary operators and commas.

Only whitespace and line breaks change. The QStringLiteral text, the order of arg calls, the connect targets and the lambda captures stay exactly as they are, so the timeout message and the crash path behave the same. I'm not hand-tuning these lines. I'm matching what the formatter config produces, so a formatter run over this file should leave it unchanged. No new test is needed. The existing process-runner tests for the timeout and crash messages should still pass, which confirms nothing moved except layout.